Rendering output lines for batches of codec messages appends into a std::string one message at a time. Both the event writer and the replay chunk worker do this. We want batch rendering to reuse a buffer across batches, so that per-batch rendering does less growth and copying work, with output byte-for-byte unchanged.

Today appendEventLine appends a JSON line per message to a std::string. EventWriter clears its reused text_ and appends every message of a batch into it. ChunkWorker::receiveBatch appends straight into part.events. Every append goes through std::string's growth checks. I want to render through an obclient::json::OutputCursor in overwrite mode over a buffer that lives across batches. The buffer then only needs zero-filling when it grows past its largest size so far, and the result is a string_view of the written prefix. I wrap this in a small EventLines class that owns the buffer, rather than keeping a free function that takes a caller's string. That keeps the "valid until the next call" lifetime rule in one place. Each of EventWriter and ChunkWorker holds its own instance.

emit becomes a string_view parameter so the rendered view passes through without copying. ChunkWorker appends the view into part.events, which copies, but the rendering itself now reuses the buffer. The order stays the same: render and emit first, then count, so a failed write still skips counting. The view must not be kept across calls. A test should check that batches of different sizes, especially a smaller one after a larger one, produce exactly the old lines with no leftover bytes, and that an empty batch yields an empty view.